On Windows, an INI file saved by an older editor in the system's legacy code page loads with wrong text. A value like a backup path containing "résumé" comes back as raw bytes instead of readable text. Windows should read such files as the text they were written as, and save them back as UTF-8. On POSIX the bytes should stay untouched, since they may name a real file.

Today IniFile::Load reads the whole file as bytes and hands them straight to IniDocument::Parse, so a non-UTF-8 file keeps its legacy bytes. On Windows, a Latin byte such as \xe9 then isn't "é" to anything downstream. I only want to reinterpret when the text isn't valid UTF-8. I can reuse zip::IsValidUtf8 for that check, then ask platform::LegacyTextToUtf8 for a conversion. That conversion returns an optional, which I expect to be empty on POSIX, so the bytes pass through as they are there. I'd rather not guess at an encoding in the INI parser itself, because the choice is a platform matter.

The document should record that it was converted, so callers can tell that writing it back changes the encoding. That means a flag on IniDocument with ReadAsLegacyText and SetReadAsLegacyText. Files that are already UTF-8, with or without a byte order mark, take the old path unchanged. The test writes "r\xe9sum\xe9" in a path value. On Windows it checks that the flag is set and the value reads as "é" text. On POSIX it checks that the flag is clear and the raw bytes come back intact.